Clicking another row of the DB grid does more header painting than it should, and the part of that work that moves the row indicator is not pinned down by any test. The indicator column should repaint only two sections: the one for the row being left and the one for the row being entered. The newly current row's section should look exactly as the first row's did, indicator glyph on plain background with no selection highlight. Every click pays for this work, so its cost and its exact look matter.

Today the grid uses its own header class, GridHeader. That class reports no region for the selection unless highlightSections() is on, so moving the current cell does not repaint sections just because they are selected. The grid itself repaints the indicator's two rows. The vertical header still paints each section through the style on every paint, and the indicator glyph is laid out each time. That costs about as much as drawing the two mark cells. I want the vertical sections drawn once per distinct look and then reused. The look is keyed on size, pixel ratio, text, state, position, alignment, palette, font and style. Only a few looks are kept. I'm not going to switch off the header or draw the indicator by hand, because the style has to stay the one that decides how a section looks.

What I want is a grid test that fixes the behaviour any cache has to keep. I show the mark form and grab the first row's indicator section while that row is current. I also grab an ordinary section, and assert the two differ, which proves the indicator is actually drawn. Then I record the painted area of the header's viewport and click row 2 at column 0. After that click, "East" should be the marked name. The model's vertical header data should give the triangle glyph for row 2 and an empty string for row 0. The painted region should cover the centres of sections 0 and 2 and should not touch sections 1 or 3.

The edge case is selection. The clicked cell is now selected, so if the state or highlight leaked into the look, the entered row's section would no longer match. That is why I grab again and compare against the earlier images: section 2 must equal the old current-row image, and section 0 must equal the old plain one. The header comment also needs to say that a plain view header repainted the row's indicator at each click, not only the column title.